The VST bridge tells hosts the plug-in goes silent when input stops whenever the processor reports no tail. That is wrong for Varlune: its echo keeps ringing after the input ends, and an LFO routed to the output sounds with no input at all. Hosts that believe the report stop processing and cut that sound. The bridge should stop claiming silence, so hosts keep processing the plug-in.

Right now the constructor calls noTail with processor->getTailLengthSeconds() <= 0.0, which sets "no sound in stop" whenever the processor reports zero tail. getGetTailSize then answers 1 in that case, meaning "no tail at all", and otherwise the tail in samples. Both answers rest on the processor's tail length, and a finite tail cannot describe an LFO that sounds with no input. So I won't patch the tail value itself. I'll drop the noTail call and remove the getGetTailSize override from the class and its header. The base class then answers the tail query with 0, meaning "not known", and hosts keep processing. I'll add a comment in the constructor explaining why the processor's tail length is ignored.

The binary test currently expects NoSoundInStop to be set. It has to flip to expect the flag cleared, and a GetTailSize dispatch should be pinned to return 0.